A settings file saved as UTF-16 passes the check that decides whether JUCE's reader may open it, but JUCE's PropertiesFile reads only the first 8 KiB of such a file while the check decodes all of it. The two can see different documents. Such files should be set aside like other unreadable ones, and the header should say so.

Today readsAsJuceReadsIt accepts any file that starts with a UTF-16 byte-order mark. The header comment on setAsideUnreadableSettingsFile promises the same: UTF-16 after its mark, or else valid UTF-8. That assumption is wrong. JUCE's PropertiesFile reads only the first 8 KiB of a UTF-16 file, so the check can pass a document JUCE never reads in full. I could make the check decode just those 8 KiB. But our own files are ASCII, since JUCE writes every other character as a reference, so refusing UTF-16 outright is simpler and costs nothing real.

So the mark check returns false, and the header now describes the accepted input as valid UTF-8 only. I am also rewrapping the comment on removeDeeplyNestedSettingsValues while I am in this header. In the test table, the "UTF-16" case must flip to expecting the file set aside. The UTF-8 case with a byte-order mark should stay accepted.